The check for whether text survives a CP932 round trip is written out by hand in several places: the INI name checks, the master fixture parser, and two fuzzers. Their forms differ slightly. The codec should answer this question itself, in one agreed way, so every caller refuses the same names for the same reason.

In the INI writer, a local SurvivesCp932 walks the name. It returns true once it sees that every character is below 0x80. Otherwise it compares Decode(Encode(name)) with name. The fixture parser and the two fuzzers do the round trip inline and have no ASCII shortcut, so they encode even plain names. I want one static on Cp932Codec, next to ByteLength, which already skips building bytes for ASCII. It should return true for ASCII and otherwise compare the round trip. IsWritableKey and IsWritableSection then call it directly, and the comment about "?" moves onto IsWritableKey. Keeping a local helper would leave the other callers to drift apart again.

The round trip catches more than "?". U+301C encodes to the byte that decodes back as U+FF5E, so a name using it would land under a different key. Lone surrogates also fail. The codec tests should pin down every case that becomes "?" as not held, and ASCII including backslash and tilde as held. They should cover Japanese, half-width kana and U+FF5E as held, and U+301C as not held.